While a folder-size scan is running, pressing Escape should cancel it no matter which pane has keyboard focus: the main view, the folder tree, the file list, or either list in the duplicates pane. Today Escape does not reliably stop the scan from every pane, so users cannot abort a long scan wherever they happen to be.

A click on a tree item via OnItemClicked starts a scan. Tree().IsScanning() reports it, and the folder record gets the FolderRecord::SizeQueued flag. Escape probably only reaches a cancel handler when certain widgets have focus. Child widgets such as the duplicates lists or the file list likely consume the key or never forward it. I want one cancel path that works for the main view, the tree, the file list, and both lists in LarkspurDupsWnd. That is better than patching a keyPressEvent into each widget, which would drift as panes are added. A window-level shortcut or an event filter routed to the tree's cancel logic fits. Cancelling also has to clear the queued state on the record, not just stop the scanning indicator. Otherwise a later click would see the folder as already queued.

The test loops over those five widgets. For each one it calls ResetAll, starts a scan by clicking the top folder, and asserts the scan is running. It then sends Escape to that widget and expects IsScanning false and SizeQueued cleared. The widget's class name goes into the message so a failure shows which pane broke. At the end the test waits until TaskManager is idle and PendingCount reaches zero, so cancelled background tasks don't leak into later tests.